A win that is already decided can still be lost when a run is cut short. The tests close the window at only one moment, half a second into the congratulations. Nothing checks a close between the Take touch and the win sequence, a close while the player's own ball kept to the end is opening, or a service stop by SIGTERM. Nothing checks the millisecond clock wrapping mid-game either. In each of these cases the win must be paid once, booked with its payment, the meters saved and TERM sent last. A game played across the wrap must also behave exactly like one played from zero.

Today `ExpectWon` bundles two things. One is the money side: the CUSE, the payment, TERM, the won totals and the balance. The other is the presentation: sound 11 played and sound 7 not played. The only cut-short test finds when sound 11 starts, closes the window 500 ms later and checks the credit exchanges and a few counters by hand. That tells me nothing about closes earlier in the decided stretch, such as just after Take or while the own ball opens. A run cut there may never reach sound 11, so `ExpectWon` cannot be reused for it as it stands.

I will split it. `ExpectWinBooked` will hold the money, the counters and the exit status, reporting the output on failure. It will also check the ball-game won counter for the stake. `ExpectWon` will call it and add the sound checks. Cut-short runs then assert only what must hold however far the sequence got. The end-sequence tests now expect the win sequence itself to pay nothing when closed. They expect the way out to pay it once, or only book it if it was already paid. So the path tests must check that the payment really arrives, with no duplicate.

A single moment is a weak probe, so I will sweep a range. The start is the Take touch, or the last sound 43 before sound 11, which is the own ball kept to the end opening. The end is the attract music starting again after sound 11. For each moment I wipe `data` so the meters start fresh, close the window, and check the booking and a single "Closing log". The sweep starts one millisecond after the Take touch, because a close due in the same millisecond comes before the touch. For the same reason it starts one millisecond after the own ball opens, since the last ball leaves the board then. The Take sweep runs 12 moments to 200 ms past the end. The own-ball sweep runs 6 moments up to the end. Printing what was paid at each moment makes a failure easy to read.

A service stop should take the same orderly path. The harness will watch the trace for the Take touch and send SIGTERM. The test expects no killing signal, a traced "signal 15", the win booked and one closing log. On the attract screen a stop should send only TERM and exit 0.

The clock is 32-bit and wraps after about 49.7 days of uptime. I will run a two-game autoplay once from zero. Then I run it again starting so the wrap falls 5000 ms after sound 20, in the middle of the ball game. Both `data` and `~system` are wiped before the second run. Commands, counters, balances and log must match, and the exit status must be 0. The trace must match once every time is moved back by the start using unsigned subtraction, so wrapped times come back correctly. This needs the harness to pass a clock start to the program. The lower-level timing tests cover deadlines, waits and timers across the wrap separately.

In short, the tests pin down a win paid exactly once and booked wherever the run is cut after the win is decided. They also pin down TERM sent last, the log closed once, SIGTERM caught rather than fatal, and wrap-independent behaviour.